The test fixture helpers are inconsistent and too tangled together. Id helpers are spelled `collectionId` and `saveId` while the project elsewhere writes "ID". Post-building helpers live mixed in with the library fixtures. Media helpers such as `image()` and `video()` hide the size they stand for. I want the fixtures tidied so the id helpers follow the project's spelling and post helpers are their own include. I also want media sizes stated at each call site, so a test reads for itself what it builds.

The collection tests build their `Collection` values through `collectionId(n)`, which I expect comes from LibraryFixtures. I am renaming the id helpers to `collectionID` and `saveID` so they match the `Collection::ID` and `Save::ID` spelling, and moving post-building helpers like `xPost`, `webPost`, `image`, `video` and `page` into a separate post fixtures header. A plain rename is cheaper than keeping both spellings as aliases. An alias would leave two names for one thing, and the mismatch is exactly what I want gone. So every test file that uses these helpers has to change together. That covers the collection, library, library-queries and save tests, and probably others I still need to check. This file only uses the collection id helper, but it also gets the post fixtures include, likely because helpers it relies on now sit there.

In the other tests the media helpers now take an explicit size, as in `image(100)`, `video(800)` and `page(50)`. I need to keep the values those tests assumed before so the query and ordering expectations don't shift. I also need to check that the private `ids` helper in the queries test is covered by a shared fixture before I remove it. The renamed tests should stay behaviourally identical: round-trips, exact equality and matching hashes for equal collections. Differing id or swatch must still break equality. A clean build of every test target is the real check that no old spelling remains.